Little-endian byte packing for RIFF-style output is written out by hand in more than one place: the DV AVI writer's 16- and 32-bit puts and the WAV header builder each carry their own copy. Consolidate it into one shared implementation so the writers encode bytes the same way and fixes land once.

Right now TDvAviWriter::Put32 builds a four-byte array by shifting value right by 0, 8, 16 and 24, and Put16 does the same with two bytes. Both then hand the array to Put. The WAV code has its own Put16, Put32 and PutTag helpers in an anonymous namespace that push bytes onto a vector. The logic is the same in each place, but each copy could drift from the others. I'm moving this into a shared riff header. It gives the WAV builder vector-appending helpers (Append16, Append32, AppendTag). It gives the AVI writer fixed-size byte producers, Bytes32 and Bytes16, because the AVI writer streams through Put rather than into a vector.

The AVI writer's Put16 and Put32 keep the same signatures and still return Put's result. They now pass the returned container's data() and size() instead of a hard-coded length, so the byte count can't go out of step with the array. I'm not touching Seek or Put itself. Whoever depends on the old helpers needs a check: the WAV helpers go away, and the ParseWave logic being dropped from the sound code probably needs a home in the shared header too. A test should pin the exact output, for example that 0x12345678 comes out as 78 56 34 12 and 0x1234 as 34 12, including the extremes 0 and 0xFFFFFFFF. It should also check that a generated WAV header is byte-identical to before.